In German, messages about files that the program itself cannot make sense of still come out in English. This covers a PIC file that is too short, an ILDA file opened as a picture or as a catalog, a file that is not ILDA at all, and an ILDA file with no usable frame. The system's own reasons already appear in German, so the program's reasons should too, in the same message style. Two fixed texts, "File does not exist" and "Invalid File :", should stay exactly as they are in both languages.

The German test drives reasonsInMessages from a table of cases. Each case has a name, an English text and a German text, and runs once per language. Today every case is a system-level failure. A missing directory or a pipe makes the open fail. Any other case name falls into the final else branch, which picks ENOSPC, EROFS or EIO and installs SyncFails through ZLT_Files::SetSyncFunction. That means the test never looks at the program's own load errors. Several of those still have only an English text.

The other side is now in place. The ILDA reader throws EZLT_Ilda_Load with an English and a German text, including a German reason for why reading stopped, such as "die Datei endet innerhalb dieses Abschnitts". The too-many-points and list-index errors also carry German now. The PIC and catalog loader probably needs the same treatment for "too short for a PIC file" and "an ILDA file, not a PIC file / not a catalog". I still have to check that those throws pass a German text and don't fall back to the English one. This test is meant to catch it if they do.

The table gets the new rows, with the expected German worded the way the reader and loader word it. Each row also needs a concrete way to produce its error. I could add one if-branch per case in the test body, but that would scatter file contents and calls across seven branches. Instead I keep a small map from case name to a pair: the bytes to write and the call that loads them. The case name chooses the entry. If the bytes are non-empty, the test writes them to fileName first, then runs the call through RunGuarded, the same as the pipe case. Leaving the bytes empty is how "missing picture" gets no file at all, so LoadFromPicFile hits the missing-file path.

One trap comes from the final else branch. As things stand, any new case name would reach it and install a failing sync function, which would confuse the loads. So that branch has to name its three cases explicitly ("disk full", "read-only file system", "input/output error"). The ordering of the later dispatch matters too. The map lookup comes first, then the pipe case, and the old window-title path stays as the fallback.

The byte contents must hit exactly the intended error. Thirteen bytes are one fewer than PicHeaderSize, so the file is too short for a PIC. "ILDA" followed by four more bytes passes the magic check, then ends before a full header. As a picture or catalog it should be recognised as ILDA. In the reader it gives "No frame … reading stopped at section 1 because the file ends inside that section". "ILDB" fails the magic check. Five bytes given to TZLT_Pal::LoadFromFile should give "Invalid File : '%1'". I need TZLT_Cat, TZLT_Frame, TZLT_Pal and ZLT_Ilda, along with std::function and std::map.

The test should pin down each German text word for word, with the file name substituted. That includes the section number and the German reason inside the no-frame message, since that string is assembled from two parts. It should also pin the English text in column 0, so the German work does not change it. For "missing picture" and "invalid palette", the expected German is deliberately the same English string. That makes the test fail if anyone translates those two fixed texts.